The script format for scripted runs cannot exercise how the app behaves when the desktop asks it to close through SIGTERM or SIGINT. I want a script to be able to make the process signal itself at a given pass. Then the shutdown path can be tested without an outside tool timing a kill.

The parser reads a pass number and an event kind. It supports touch, window, network and exit, and rejects anything else as unknown. Each entry becomes a ScriptEvent that carries a bps event. I'm adding a "signal term|int" kind that stores the signal number in the entry. The release loop then raises it with kill on the process itself, so the real signal handler is exercised. Faking an exit event in the queue would skip the handler. Because ScriptEvent now has a signal field that decides whether the entry is a signal, I value-initialize it with `= {}`. That way every other kind leaves the field at zero instead of holding garbage.

Any word other than term or int fails with "expected term or int". The usual trailing-text check still applies afterward. I also document the new line in the header comment. A test should script "signal term" at some pass and check two things: that an exit event arrives once the app has asked for navigator events, and that a bad word is rejected with that message.